The general-condition calculation misbehaves in two ways. When the walk of the sums cannot be made ready, it carries on as if it had started, instead of answering 0 as its error contract promises. And a condition that takes the year-end column loses it when the period ends at month 6 with the mid-year column. The year-end column should count whenever the condition takes it. Callers reading assignments also need a way to tell derived-value keys from account code texts.

In Calculate the result of rule_->MoveReady is thrown away, so a failed start falls through to GetSumCount and the row walk. The header already says Calculate answers 0 when the walk of the sums cannot start, so I check MoveReady against ledgerheart::kOk and return 0, the same way the GetSumCount failure is handled right after it. In WalkRows, the inPeriod lambda returns midYear for kMidYearSlot. Every other column, including kYearEndSlot, then meets the rule that drops columns above 6 when midYear is set, and after that the `column < end` bound. So a period that closes the year at its sixth month loses the year-end column. I add a check ahead of those two rules: when months.yearEnd is set, kYearEndSlot counts. The mid-year cutoff then only drops months 7 to 12, and the header comment is fixed to say so. It also gains the note that in a monthly item the year-end counts in the end index's month. I still need to check that months.yearEnd is false whenever the condition does not take the year-end.

Separately, the assignment-reading code now reports read failures. It probably should not look up derived-value keys as accounts. So I add IsDerivedKey, which compares a code text against the texts of kDerivedKeys and kRemainderKeys, and declare it in the header. Tests should pin down a mid-year period that includes the year-end, a failed MoveReady returning 0, and derived keys being recognised.